Event-log calls across the code pass the event kind as bare integers (0/1) or loose enumerators, and each file defines its own copy of the string-resource ids. One id is even duplicated in two files. Duplicates can drift, and a wrong number compiles silently. Events should be typed explicitly as information or error, and every string id should be defined once and shared.

In this file, CHeadless::Start posts a startup-load event. It picks EventInformation or EventError depending on opened.opened, and it uses kIdsLoadFailed (108) and kIdsLoadSucceeded (109), which are defined locally in the anonymous namespace. Other files do the same thing. The print server and the app file each declare kIdsFailedToInitialize = 61234. The voice, mail and modem code pass raw 0 and 1 to EventSink. An unscoped enum with an int field in EventRecord accepts any integer, so a typo or a stray value would still compile.

I am making EventType an enum class with Information and Error, and EventRecord::type becomes that type. Every EventSink caller then has to name the kind. The ids move into one shared header, platform/StringIds.h, which this file includes in place of the local constants. The call reads EventType::Information or EventType::Error.

The id values have to stay the same, or the string lookup breaks. That includes 108 and 109 for the load messages. I still need to check that EventSink's signature, and any code that reads the record's type for the error filter, now take the enum instead of an int. A test should post both outcomes and check the record's type and the loaded text.